The calculation of when the idle grace period ends sits among the Qt string and panel-text helpers instead of with the rest of the model's idle-grace logic. It should live beside that logic, with unchanged behaviour, so the grace-period rules are in one place and easier to follow.

Today `AppModel::graceEndsAt` sits next to `lidClosedWarning` and the `detail::qstring` helpers. It returns nothing unless the published status is `GuardStatus::idleGrace` and the state machine has a last active signal time. When both hold, it picks the plugged-in or battery profile from `isOnACPower()` and adds that profile's `idleGracePeriodSeconds` to the last active time. Nothing in it touches Qt or panel text, so it belongs with `largestIdleGrace` and `evaluateAndApply`.

I am tempted to express it through `largestIdleGrace`, since that already reads the grace periods. But judging by its name, that function probably takes the larger of the two profiles. `graceEndsAt` needs the profile that is active now, so I move the body verbatim and keep it separate. It stays a member of the same class, so the header declaration should still fit, though I want to check the includes for `std::optional` and `Date`. A test should pin down four things. In idle grace, the result is the last active time plus the current profile's period. Switching AC power switches which period is used. Any other status returns nullopt. A missing last active time also returns nullopt.